The channel planes handed to the region conditions must today each be a separate buffer packed at exactly largeur bytes per row. Channels whose rows are interleaved in one block, or rows padded wider than the picture, cannot be passed without copying them out first. They should be read in place.

At present PlansCanaux holds one bare pointer per channel, and the comment says each plane holds largeur bytes per row. A reader therefore finds pixel (x, y) at y·largeur + x from that pointer. That only works when the rows are packed back to back. Documents that keep several channels interleaved row by row in one buffer, or that pad their rows, have to be copied before conditions can test them. I will give each plane its first row and a signed distance between rows (a ptrdiff_t, so a negative step for bottom-up storage is possible), with largeur still giving the width of every plane. That is more flexible than adding a global stride to PlansCanaux, because different channels may step differently. The code that reads the planes in the condition tester probably needs to index with the row distance instead of largeur, and whatever builds PlansCanaux has to fill both fields.

The existing test builds two separate packed planes, so I will rewrite it to cover the new case directly. One 8-byte block holds two 2 × 2 channels with their rows alternating: the second channel starts two bytes in, and both step by 4. The old expectations still hold. The condition C(11, 40, 40) is true at (1, 1), where the second channel reads 40, and false at (0, 1), where it reads 30. A reader that ignored the row distance and used largeur would read the wrong bytes, so the test catches that.